The command-line source file does not match the project's formatting rules. Its header comment has one line that runs far past the column limit. Its includes are not in alphabetical order. One boolean condition in the remove command is wrapped in a different style from the rest of the codebase. Bring the file into line with the formatter's output so that automated format checks pass and diffs stay clean, with no change in behaviour.

The file is out of step with the formatter in three places. One line of the header comment about the undo depth runs far too long. "subscriptions/Subscriptions.h" comes before "platform/Paths.h" among the includes. In RunRemove, the named condition inside the ForEachNode lambda breaks before the || operator, but it fits on one line if it breaks before the = instead. The same cleanup is probably happening in the view tests, where brace initialisers lose their inner spaces and includes are sorted. That points to a formatter config change or a first run across the tree, and a look at whether the config itself needs committing is worthwhile.

I will reflow the comment by hand and keep its wording exactly, since the formatter may not rewrap comments. I will reorder the includes and let the condition take the formatter's break. Nothing about matching titles or xmlurls, or the depth > 0 check, changes. The existing tests for remove and undo should pass untouched, and a format check run in CI is the real guard here.